The focus query that editors use to say "this control or its inner native edit holds the keyboard focus" carries an awkward name. It reads as an implementation detail rather than as the question callers actually ask. I want it under a clearer public name across editors, overrides and tests, with no change in behaviour.

Today callers ask an editor `IsFocusedWithInner()` to learn whether it or its inner edit holds input focus. The spin edit's `GetSpinValue` and `TextLocked` rely on it, a test helper overrides it as a virtual, and many tests poll it after clicks, Tab or `SetFocus`. The name describes how the check works, not what it answers. I am renaming the virtual to `HasInputFocus` and keeping its meaning. A thin alias would leave two names for one virtual, and overrides would silently split between them.

Because it is virtual, every override, such as the `SheetEditor` test template, has to move in step, or `override` stops compiling. That compile error is useful, because it catches any override I miss. Other derived editors that override it still need a look. This calendar test only switches its polling call. The existing tests already pin down the behaviour, so they should pass unchanged apart from the name.